When the user closes one of the program's secondary windows with the title-bar close button or Alt+F4, it should behave as that window's own close does, which is to hide it. The window and its state should stay alive until the program ends. Closing the main window that way should quit the program, just as its close image does.

The base window class gives subclasses hooks for keyboard events such as Form_KeyDown and Form_KeyUp. Before this change it has no hook that decides what a window-manager close request does. Whatever currently handles that request probably lets the window go in a way that doesn't match its in-skin close control. For a secondary window, the skin's close only hides it, and other windows and the engine keep reading its state. I'm adding a virtual hook in the base class whose default is hide(). That way every secondary window gets the right behaviour without per-class code, and the exceptions opt out by overriding it. Main overrides it to call closeButton_Click() so the program ends. The comment says the splash and the dialogs also override it with their own way out, but those overrides still need a look.

The event plumbing that routes the close event to this hook also still has to be wired, probably in the class's closeEvent, and I need to check that hiding doesn't trigger destruction. A test should close a secondary window via the window manager and check that it is hidden, not destroyed, and that its state survives reopening. It should also check that closing Main ends the program.